Menu options G (Optimize Rounds) and M (Optimize Members) are marked as not available, so nobody can compact the rounds or member data files from the menu. They should work like the index rebuild options: ask for confirmation, then run OPTIMIZE on GOLFSTAT.DAT or MEMBER.DAT.

Today OptionAction has only three ways to handle an option besides leaving: kStartChild starts a program, kRebuildIndex runs an index rebuild of data_file with key_spec, and kNotAvailable covers everything else. G and M therefore fall into kNotAvailable. The optimize utility behaves like REBUILD: it works on one data file, needs a confirmation, a cleared screen and a pause afterwards. The only difference is that it takes no key specification. I could reuse kRebuildIndex with an empty key_spec, but that would run the wrong program and blur what each option does. A separate kOptimizeFile action is clearer. It reuses the data_file field, and I will update that field's comment to say so.

Other things have to change with it. The option table needs G and M filled in. SelectionLoop needs a case that calls a new OptimizeFile routine next to RecoverIndex. There also has to be a command builder that produces the path of OPTIMIZE in the installation directory plus the file name. Tests should check the CLS, OPTIMIZE and PAUSE sequence for each option, and that the marker stays next to the option while the question is asked. They should also check that answering no runs nothing and repaints the menu.